In the controls menu, choosing an action to rebind traps the player. The prompt waits for a key or a button, and closing the window is the only other way out. When a gamepad button is being rebound and no pad is plugged in, nothing can ever satisfy the prompt. A player who changes their mind should be able to back out and keep the old binding. Escape should do that, and so should the cancel key while buttons are being captured. Backing out must not also trigger the menu behind the prompt. The button read should also not race the thread that updates the pad.

Today `rebind_action` shows the press-a-key or hit-a-button caption and then loops. It redraws the backdrop and polls `first_held_key` or `held_button`. It leaves only when a value is taken on release or when `platform::close_requested()` fires. There is no cancel path. In pad mode with no pad attached, `held_button` never returns anything above zero, so the loop cannot end. `held_button` also reads `joy[0].button` directly against a local four-button constant. Input now goes through a pad copy `g.pad` that the timer thread writes, so that read has to move to `g.pad.button` under a `SimLock` and use the shared `PAD_BUTTONS` count. The key lookup helper is being renamed to `stored_key_code`, so `first_held_key` follows that rename.

I want a small predicate that the loop checks before it polls for a value. Escape always abandons. In pad mode, the key bound to `ACT_STRAFE` also abandons, and I read `g.key_binding` under the lock. I don't make the cancel key abandon in key mode. There it has to stay an ordinary key, so that two actions can swap keys, strafe included. Since Escape is checked first, it cannot itself be captured as a key. When the predicate fires, I keep drawing the backdrop until the key is released, and still honour a close request, then break. Without that wait, the menu behind would see the same Escape press and close as well. `value` stays 0, which means the old binding stays, so I'll note that next to its declaration.

Tests should check three things. Escape during key capture removes the prompt, leaves the controls menu up and keeps the binding unchanged. The cancel key during button capture with no pad abandons the capture the same way. The cancel key pressed during key capture is bound like any other key. The `prompt_shown` helper in the loop tests can observe the prompt panel for this.